On the desktop build, a 3D panel's frames are read back to system memory after every present and handed to the window as pixels. That costs a readback per frame and makes the window's own renderer fight the panels' GL context. Panels should instead be shown straight from the GPU. The panel should disappear from its window when its device is destroyed. With no usable display, startup should fail with a clear error, not run unseen on a dummy driver. Controllers should work as gamepads, and the main window's position should be saveable and restorable.

Today `PanelDeviceFactory` sets a present hook on every `gl::GlDevice` that captures a raw device pointer and a persistent `Image`. On each present it calls `ReadPixels` into that image and passes the pixel buffer to `sdlwin::ShowChildFrame`. It then calls `Context()->MakeCurrent()`, because presenting the window through its SDL renderer may leave the renderer's own context current. So every frame makes a full GPU-to-CPU copy, an upload into a renderer texture, and a context switch back. The hook also checks `window == nullptr` on every call, even though that value never changes after creation.

The cost comes from two GL users on one thread with separate contexts. The window system is moving to drawing top-level windows through GL in the same context the panels use, via `GlWindow` in sdlwin. Once that happens, the panel's framebuffer object can be sampled directly. So the hook only needs to report the framebuffer id and size, through `sdlwin::ShowChildFramebuffer`. The copy happens when the window is drawn, and the restore-the-context step goes away. For this to work, sdlwin must know which context to use, so after `gl::OffscreenContext::Create()` succeeds I hand its `NativeContext()` to `sdlwin::UseGlContext`. If no context exists, the factory provider already returns no factory, and panels report their own init error as before.

A device created with a null window now gets no hook at all. When a device goes away, the window must stop drawing a framebuffer that no longer exists. Rather than add a separate removal hook to the device, I capture a `shared_ptr<void>` in the hook lambda. Its deleter calls `sdlwin::RemoveChildFrame(window)`, so destroying the device, and with it the hook, removes the frame. The lambda copies this handle, which is harmless, because the removal runs only when the last copy goes. One thing to check is whether the device can outlive sdlwin's teardown; if it can, `RemoveChildFrame` must tolerate an unknown window.

On startup, SDL quietly falls back to the offscreen, dummy or evdev drivers when no X or Wayland display answers, and the game then runs with nothing on screen. Before `Install` I fail early if none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set (an empty value counts as unset). After `Install` I look at `SDL_GetCurrentVideoDriver()`. I treat those three drivers as showing no windows unless SDL_VIDEODRIVER explicitly asked for one, because tests and headless runs rely on that. On this failure path I call `sdlwin::Uninstall()`, so a failed start leaves no half-initialised backend, and I name the driver in the error text.

Two other needs ride along. An `SdlGamepadBackend` is registered before the joystick backend, because the raw joystick backend should leave out devices already read as pads. Ordering matters here, so the comment says so. Main-window placement get/set are thin forwards to sdlwin, which records the placement when the main window is destroyed.

Tests should pin down several behaviours. For `GlWindow`, a framebuffer placed at scale one must appear pixel for pixel inside its rect, with the window picture around it. Wider windows should letterbox with black bars. For startup, a missing display variable should give an error mentioning DISPLAY and WAYLAND_DISPLAY. A fallback driver should be rejected unless requested, and destroying a panel device should remove its frame from the window.